When the program starts with a file named on the command line, it quits with exit status 2 and sends nothing. It should send that file once, unattended, to the restored destination, without showing the window or saving settings, and report through its exit status how the send went, so that scripts can rely on it.

At present main() calls Form_Load, and if a file was named it returns 2 with a note saying command-line sending is not built yet. OpenFi loads the file named in Text2 but returns nothing. The send path in Command2_Click and sendToCurrentPrinter only shows message boxes, so a caller cannot learn whether delivery worked. I am adding a public commandLineSend() that main() returns straight after Form_Load succeeds. It needs two things in the header. First, a private loadNamedFile() that does OpenFi's work and returns FileLoader::Outcome. That means including the fileloader header, and OpenFi becomes a thin wrapper around it. Second, an m_sendStatus field that the print path sets from the exit-status codes, plus an m_commandLineMode flag for the unattended run.

Command2_Click resets the status to Delivered. A printer name that matches nothing becomes ConnectionFailed, and so does OpenFailed. A failed Write step maps to TransferFailed, and any other failure to SpoolerRefused. I keep this status as a member because sendToCurrentPrinter already branches on the outcome, which is simpler than threading a return value through it. Tests should run start-up as main() does. They should check the exit status for a printer queue, for a queue that rejects jobs, and for a TCP port. They should check that binary content arrives intact from a path containing spaces, whether the whole path is quoted or only part of it. They should also confirm that the window stays hidden and that the settings file bytes are unchanged.